`zopgeo landmarks export` can only write CSV lines (LAT,LON,ALT,CAPTION). To get landmarks into a GPS device or a web map, users have to convert that CSV by hand, and they lose the symbol, identifier and other fields along the way. The command should also write GPX 1.1 waypoints and a GeoJSON FeatureCollection, picked with `--format csv|gpx|geojson`, with CSV staying the default. Writing to a file should never leave a half-written output behind. For the new formats the command should say how many landmarks it wrote and how many it left out, and why.

Today RunExport takes the ID and two positional arguments and loads the list. It then opens either std::cout or an std::ofstream on args[1] and writes the CSV header plus one line per landmark. At the end it checks the stream. The ofstream opens the target directly, so a failure partway through, whether an exception or a full disk, leaves a truncated OUTPUT.csv in place of whatever was there before. The CSV format is fixed inside the function, with no option to choose another.

I'll pull the CSV body out into WriteCsv(list, out) so it becomes one writer among three. GPX and GeoJSON come from Zop_geoexchange::WriteLandMarksGpx and WriteLandMarksGeoJson in the landmark exchange library, not from new code here. That keeps the encoding next to the landmark types and lets other tools share it. Those writers return how many landmarks they actually wrote. For CSV I return list.NumLandMarks(), so a small lambda `write` gives one int32_t-returning call for all three formats. I read the format with TakeOption("format") and default it to "csv". I validate it before ExpectPositional and before loading the file, so a typo becomes a UsageError naming the accepted values and no time is spent on the load. This follows the `db export --format` pattern being added next to it.

For a real file I'll use Zop_platform::ReplaceFileAtomically. The callback writes to the scratch path, closes the stream and throws if the stream has failed. A throw then aborts the replacement and leaves the old file untouched. That beats the current open-then-write approach. Closing before the check matters because the last buffered data is only flushed, and an error writing it only shows up, on close. The "-" case keeps writing to std::cout and checks that stream afterwards. That error message becomes "cannot write to standard output" instead of quoting "-".

The edge cases are about latitude. A landmark whose latitude is outside -90..90 can't be a GPX waypoint, so the GPX writer skips it and returns fewer than NumLandMarks(). After a file export in a non-CSV format, I print "wrote N landmark(s) to OUTPUT" and, when N is smaller, append how many outside -90..90 were left out, with the singular/plural handled. The help text says only GPX drops these. Whether the GeoJSON writer also skips any is up to that writer. The report compares its return value against the list size either way, so it stays right. I print nothing for CSV, so the existing output stays as it was, and nothing when writing to stdout, so the report doesn't mix into the data.

The subcommand's usage line, summary and help text need updating. They should describe OUTPUT instead of OUTPUT.csv, the --format option, the GPX fields (name from the caption, sym from the symbol name, ele from the altitude), the GeoJSON properties, the latitude rule, and add a second example. The new includes are lmexchange.h and atomicfile.h. The build has to link the exchange library, which probably still needs a look.

Tests should cover these points. The default export stays byte-identical CSV. `--format gpx` and `--format geojson` produce parseable output with the expected fields. An unknown format is a usage error. A landmark at latitude 95 is absent from the GPX output and the count message reports one left out. A failed write leaves an existing output file unchanged. Writing to "-" prints no count line.